The printed voucher PDF from the simulator shows the service's raw values. Countries appear as numeric codes, the document type as a bare code, and dates exactly as they were sent. Amounts carry no currency, and the VAT line reads as if VAT were added on top. Anyone checking a voucher by eye has to decode all of this.

The PDF should read like a real tax-free form. It should give country and document names, readable dates, and totals in the store's currency, and say that VAT is included. It should also agree with the printed text voucher.

Today the voucher PDF writes the voucher's string fields straight onto the page. The issue and void dates are appended to "Issued " and "Voided " as they are. The store country, the shopper's country of residence and the document's issuing country are printed as codes. The document line glues the type code, the number and the issuing country in parentheses. All amounts go through SimFormatCents, which gives a bare number. The second summary row is labelled "VAT", although the totals already contain it. None of this is wrong data, but none of it has been translated for a human reader.

The text renderer and the shopper web page need the same translations. So I want one shared place for them, a SimDisplay header with SimDateText, SimCountryName, SimDocumentTypeName, SimCurrencyOf and SimAmountText, rather than lookup tables in each renderer. Putting per-renderer maps in this file would drift from the receipt text. The PDF only calls these helpers.

The currency depends on the store, so I get it once from st.fCountry. Where it appears is a layout choice. Adding a currency to every article row would crowd the narrow right-hand columns. Instead, the Amount column heading carries it, for example "Amount (X)", and the rows stay as SimFormatCents numbers. Only Total, VAT included and Refund go through SimAmountText with the currency, because they stand on their own. If SimCurrencyOf returns an empty string, probably for a country code the table does not know, the heading falls back to plain "Amount" rather than "Amount ()". The longer heading needs room, so I shift the Qty, VAT % and VAT columns left, from offsets 170/110/55 to 210/150/85. I also narrow the description wrap width from right−200−kMargin to right−240−kMargin so long descriptions do not run into Qty. The issued line is now long enough that I break the call over several lines. Nothing about its placement changes.

Edge cases. An unknown or empty country code must still print something. I expect SimCountryName to fall back to the code itself, and I need to confirm that when writing it. The shopper form, too, keeps unknown codes selectable as sent. Dates that do not parse should probably come back unchanged rather than blank. A voided voucher formats both dates. The document field changes from "TYPE NUMBER (CC)" to "Type NUMBER, issued by Country". That reads better and avoids a nested parenthesis when the country name itself has one.

Other code has to follow. The text renderer should use the same helpers, the same "VAT included" wording and the same currency amounts, so that the two copies of a voucher agree. The simulator's main program includes the header too, and the build must compile and link the new source. Any existing tests that grep the PDF or text for raw codes, "VAT" or bare totals will need updating.

A test should render a voucher with a known store country and check several things. The PDF text should contain the country name, not the code, and a formatted issue date. The Amount heading should carry the currency, and Total, VAT included and Refund should carry it as well. A voucher with an unrecognised country should give a plain "Amount" heading and no crash. A voided voucher should show both dates formatted. A long description should still render without overlapping the quantity column, which is at least worth a visual check once.